On the sensor connection page, the range-end column in the port list shows only a bare number, such as "500", with no unit. The other pages show the same full-scale value formatted in the unit of the sensor's measurand, for example "500,00 V", or cN·m-based torque in the displayed unit. Please make the connection page show the range end the same way, so users can read it without guessing the unit. Encoders, and measurands the formatting does not know, should keep the plain number.

Right now FillPortList fills kColumnRangeEnd with CString::Formatted("%g", dFullScaleA) whenever the sensor answered and the value is positive. It never looks at cTypeClass, so the value sits there in the measurand's base unit with no label. The other pages format through the communication object's FormatValueByTypeClass, which returns the number and unit split apart for a given type class and language. I want to reuse that instead of building a unit table for this page, so the decimals, the comma as decimal separator and the unit choice match exactly what the user sees elsewhere.

I'll put this in a small const helper, RangeEndText, declared in the header. It passes the value as a "%.6f" string and joins number and unit with a space. If both come back non-empty, that joined text is the cell. If either is empty, it falls back to the old "%g" text, which covers measurands the formatter doesn't know. The encoder class 'Y' skips the formatter entirely and also keeps the bare number. Empty cells for silent ports or non-positive values stay as they are. The existing start-up search test should pin down the voltage case: row 0 must read "500,00 V".